Two benchmark programs each carry their own identical copy of the routine that re-runs the program under dbus-run-session with a private session bus. Any fix to how that works has to be made twice. The benchmarks should share one implementation so they stay in step.

This benchmark file defines RunUnderPrivateBus in its anonymous namespace. It builds an argv of "dbus-run-session", "--" and the program's own arguments, then calls execvp. If the exec fails, it calls perror and returns 1. The gateway points benchmark has a byte-for-byte copy of the same function. I want a single definition in a shared bench header, PrivateBus.h, included by both programs, and I will delete both local copies. Leaving the function in one benchmark and including that benchmark from the other is not an option, because both are standalone programs with their own main.

The shared header probably has to give the function external or inline linkage instead of living in an anonymous namespace. The call sites in main should keep using the same name and signature so they do not change. The helper needs the headers for execvp and perror, and the call sites still need a look in case they used the local anonymous-namespace name in a way that changes now. A test should check that each benchmark, started with no session bus, still re-executes itself under dbus-run-session. It should also check that a missing dbus-run-session still prints an error and gives exit code 1.